Updating a value field that holds a very long number is about twice as slow as it should be. For a value of around 11,500 digits, the text gets laid out once and then laid out again, because the vertical scroll bar appears only after the first layout and narrows the text area. The field should show its scroll bar only when the text overflows the visible line limit, as it does now, but a single update should cost one layout, not two. This matters because the inspector redraws these values often.

ValueText is a read-only QTextEdit drawn like a label. The horizontal scroll bar is always off, but the vertical one is left to its default policy. setValue calls setPlainText, and fitHeight then caps the widget's height at kMaxLines lines plus the document margins. When a long value overflows that cap, Qt only decides to show the vertical scroll bar after the document is laid out. The scroll bar takes width from the viewport, so the wrapped text is laid out a second time at the narrower width. For a huge value that second pass costs as much as the first.

My fix is to decide about the scroll bar before the text goes in. The policy starts as always-off. In setValue I estimate characters per line from the viewport width divided by the advance of '0', clamped to at least one. If the value is longer than kMaxLines times that, I set the policy to always-on before calling setPlainText. This is only a guess. Proportional glyphs, and wrapping at word boundaries, can make it wrong either way. So fitHeight, which knows the real content height, compares it with the cap and corrects the policy when the guess and the layout disagree. A wrong guess then costs the relayout we have today, but only in that case. Keeping both places in a small showScrollBar helper avoids writing out the policy logic twice. I prefer this to leaving the policy on as-needed, because as-needed is exactly what triggers the late switch.

A test should set a value far longer than kMaxLines lines and check that the scroll bar is on before layout and still on afterwards. It should check that a short value leaves the bar off. It should also check that a value near the boundary ends up with a policy that matches whether the content is taller than the cap.